The kinds table gives no way to say where a plant's model meets its ground point. It could be the model's pivot or the bottom of its base. Models whose pivot is not at their base end up floating or sunk. I want a Stand key on each kind that can be empty, "pivot" or "base". It should be shown in the command-line kinds listing, settable from the command line, and editable in the kind's panel.

PrintEntry writes each kind's row as tab-separated columns. The last column is BoxFrom, and PrintKinds has a header line that matches those columns. SetRow applies the command-line options to a row, one key at a time: it assigns the value and clears that key's fault. The row now carries a stand, which the table reads with ReadStand and which defaults to Auto. So this file needs three things. It needs a new last column that prints StandText(row.stand) through Shown, so a faulty value still shows the user's own text. It needs a matching "stand" heading. And SetRow needs to handle an optional stand in KindsOptions the same way it handles turn. I put the column at the end so existing column positions stay the same for anyone parsing the output.

Auto prints as an empty field, like the other blank defaults. The stand is set and its fault is cleared only when the option is given. When it isn't given, the row keeps its stand and any Stand fault. That matters because a faulty line should stay as the user wrote it. The command-line parser that fills options.stand probably needs a look so it parses through ReadStand. Tests should pin down three things: the header and column count, "pivot" and "base" round-tripping through set and print, and an unreadable Stand still printing its original text until it is set.